The per-user settings store has no way to report its own failures. When it cannot be read, holds a value outside its choices (for example a parity of "mark"), cannot be saved, or its lock file cannot be opened, locked or is not a regular file, the front ends get no distinct reason to show. They should get one, each with its own plain description, and failure text should be consistently UTF-8.

FailureKind is the value the layers below the engine return and the front ends read. Today it covers bad addresses, the USB library and settings files, but nothing for the per-user store. Now that communication settings move into that store as typed values (Parity, StopBits, ConnectionKind) behind a lock file, its failures need their own kinds. I am adding StoreUnreadable, StoreValueInvalid, StoreNotSaved, LockFailed and LockUnusable rather than reusing FileUnreadable or FileNotSaved. A user told "file unreadable" would look at their feed file, not at the store. A lock that is a link or a pipe also needs a different fix from one that merely failed to lock.

The comments will say that the list is closed, because the front ends switch on it. So Describe needs a case for every new kind, and any other switch on FailureKind probably needs checking too. Failure::where is now stated to be UTF-8, like file paths. Callers that put Windows-1252 text into a failure, such as Fetch's BadAddress message, have to convert it first. Tests should cover each new kind's description, an out-of-range stored parity giving StoreValueInvalid, and one update opening the store only once.